The editor's theme colours are written as raw hex pairs passed to `themeColour` at every paint site. The section header's gradient and title text repeat literals that other components use too. Adjusting a shade for the dark or light theme means hunting down every copy, and copies easily drift apart. Each colour should have one named definition that is shared across components.

Right now `SectionComponent::paint` builds its header gradient from two inline `themeColour` pairs. It also sets the title colour with `themeColour (0xfff2fbff, 0xff3f4754)`. That same text pair appears in the parameter combo, the hint panel, the preset browser and the chevron drawing. I'm moving these into a shared `EditorPalette` header, where each entry is a dark/light pair resolved by `forTheme (activeLightTheme)`. Those other files change together so that they all resolve the same named entries, such as `text`, `cardFill` and `highlightText`. I'm using a named palette rather than just adding more `themeColour` call sites because a palette gives one place to tune each role, and it can also hold multi-stop gradients like the glass body.

The header gets `sectionBandStart` and `sectionBandEnd`, and the title uses `text`. The values have to match the current literals exactly so nothing looks different. Some sites, such as the combo outline, still call `themeColour` directly. Those can be migrated later. A test should render the section in both themes and compare the header colours against the current hex values.